When the player is set to stay on top, the news window follows it. After the user presses OK in the property dialog, though, the window can lose its on-top state or get a stale one. Whatever the player currently has should survive OK.

Today the engine's OnStayOnTop callback goes straight to Globals().PLYXNewsWindow and calls ApplyStayOnTop. The window follows the player, but TPLYXNews's own StayOnTop field is never updated. The constructor also never seeds that field from the engine after LoadSettings. The property dialog's OK hands the news object's state back to the engine, so it probably pushes an old StayOnTop value. That value then undoes the player's real setting, and the window follows it.

I will make the callback go through the class's SetStayOnTop, so the stored flag and the window stay in step. I still need to check that SetStayOnTop applies the flag to the window and does nothing harmful when no window exists. I also need to set StayOnTop from plyx_->GetStayOnTop() right after LoadSettings, so the engine's state wins over whatever was loaded. A test should switch the player on top, enable the window through OK, toggle the player off and on, and press OK again. The window should see true, false, true, true, and news->StayOnTop should end up true. This needs the fake window to record each ApplyStayOnTop call.